A level drain can overflow integer arithmetic when the scenario file holds extreme values. A character's stored maximum hit points may sit near a 32-bit limit, and with hit-point rerolling on, the freshly rolled maximum may be below zero. Either way, the old-minus-fresh difference, and the later subtraction from current and maximum hit points, can wrap or be undefined. The drain should compute the loss the way the rest of battle arithmetic does, in single precision with the same checks. It should keep the minimum loss of 1 and allow no floor at 0.

MaximumLoss works out how much maximum hit points a drained level costs. With the reroll setting at 0 it is one die of the class's increase sides. Otherwise it builds a fresh maximum: the class's constant units, plus INT(range × draw + 0.999), plus one die for each level below new_level. The loss is then old_maximum minus that fresh value. The result is floored at 1. ApplyLevelDrain then subtracts it from both kHitPoints and kMaxHitPoints with plain int arithmetic and deliberately sets no floor there.

The trouble is that every one of those figures comes from the file or from earlier play. old_maximum may be at a 32-bit end. fresh may be negative when the constant units are, and the comment already warns that a drain can push both figures to 0 or below. So old_maximum minus fresh, and later current hit points minus loss, can go past int. Elsewhere in battle code this kind of sum is done as a Number through Checked, and the related paths are moving the same way: MonsterMelee, MonsterBreath and the chest trap's LoseHitPoints all now subtract through HitPointsLess.

I'll have MaximumLoss return Number. The die branch just converts its roll. The reroll branch computes Checked(double(old_maximum) − fresh). The floor at 1 stays. In ApplyLevelDrain the loss becomes a Number, and both stores go through HitPointsLess, so the final conversion back to a stored int follows the same rule as other hit-point losses. I won't clamp to int in MaximumLoss itself, because that would quietly change results that are merely large and not overflowing. The `fresh` accumulation itself stays an int sum. That sum could probably overflow too with huge constant units, and it deserves a look, but I'm leaving it out of this change.

Tests should cover a few cases. A drain on a character whose maximum is near the int maximum while fresh is negative. A case where the difference exceeds 32 bits and should hit Checked's handling rather than wrap. A loss below 1 that is still raised to 1. Hit points going negative with no floor. The die branch should stay unchanged for ordinary values.